The papyrel-issues command line can list, create, edit, complete, clear and delete issues. It cannot show one issue's text on its own, and it cannot pass that text to a mail program. Users who want to send someone a single issue have to put the text together by hand. Two new subcommands are wanted, `show` and `mail`. Each takes BASE, the issue's reference NUMBER and an optional `--user`. `show` prints the issue as its e-mail would hold it, along with its link. `mail` hands that text to the mail client. The usage line should list both.

Today main registers the existing subcommands, plus the edit and grid word helpers, and dispatches on whichever one parsed. Nothing here produces a single issue's text. The mail body needs the issue's document shown by its reference and description. That lookup sat in an anonymous-namespace helper beside GetIssueFieldDisplayValue, so it is probably being made public as GetDocumentDisplayText for the new command code to reuse. The work itself goes into ShowIssueCommand and MailIssueCommand, declared in a new header, app/commands_mail.h. In main I only wire up options and dispatch. `show` and `mail` take the same arguments, so one IssueMailOptions struct serves both. A loop over the two subcommand/options pairs adds BASE and NUMBER as required, with `--user` optional. That avoids two copied blocks that could drift apart.

Dispatch becomes two more else-if branches after sync, writing to the same out and err streams. Unlike sync, these branches do not call SetClientFile on scripting. That probably needs a look, to decide whether a script hook should see the base here. The gridWords check afterwards still runs independently, as it does now. The kUsage string grows, so I wrap it at BASE. Tests should pin down three things. Both subcommands reject a missing BASE or NUMBER. `--user` reaches the options. An unknown issue number gives a non-zero status with a message on err rather than empty output.